The registry-backed settings store keeps its own copy of the settings key name, value names, defaults and error-message wording. Other settings code probably needs the same names, and separate copies can drift apart. All of them should come from one shared definition. The registry key, value names, defaults and message texts must stay exactly as they are today.

Right now this file hardcodes `kKey` as "ZNTV1.0_writereg", the value names "temp1", "temp2" and "temp4", the defaults, and the `InvalidDataType`/`FailedToSetData` message builders. `SettingsStore` falls back to `kKey` when it gets an empty path, and `DefaultFilePath` returns it. I'll delete the local copies and pull everything from a shared `settings` namespace. The shared key is probably spelled with a leading backslash, because that form suits the other consumers. The registry wants a path below the root without that backslash, since `KeyName` prepends "HKEY_CURRENT_USER\\".

I'll derive `kKeyPath` by dropping the first character, rather than keeping a second literal that could drift. This only works if the shared key is non-empty and really starts with a backslash. If it were empty, `substr(1)` would throw during static initialisation. The shared value names, defaults and message functions still need a look to confirm they match the old text exactly. A test should check that `DefaultFilePath()` is "ZNTV1.0_writereg", that an empty constructor argument resolves to the same path, and that the value names and messages are unchanged.